The settings pages (hotkeys, input, online identity, solar sensor) don't look like the rest of the launcher. Their section titles are drawn in a different style from the headings on the console and audio pages, so those pages look out of place. On the solar sensor page, the Level and Full sun sliders sit wherever the label text happens to end, instead of lining up with the buttons on the right edge above them. The input page's tooltips also pop up the instant the mouse touches a control. I want these pages to match the others: the same headings, right-aligned controls, and tooltips with the usual hover delay.

Today each page in this file opens with s2::heading(t, "..."), which draws its title differently from the shared section heading the other screens use. The other screens are moving to draw_section_heading(launcher_text(...)) from screen_pages.h. That covers the console sections, the audio and localization headings, and the netplay section_heading wrapper. So the fix for the headings is to call the same function here for HOTKEYS, INPUT, ONLINE and SOLAR SENSOR. Passing the text through launcher_text keeps the titles translatable, the way the other call sites do.

The solar page has the alignment problem. solar_text_row and the "Light source" row each compute a right-edge x by hand: window x plus content region max x, minus the control width. They only move the cursor there if it isn't already past that point. The two slider rows put the slider right after the label with SameLine(0, space_m), so their left edge depends on how long the label is, which varies by language. That makes them ragged next to the Edit and Live/Fixed buttons, which hug the right edge.

I don't want to copy the same two lines into two more places. I'll pull them into a small helper in this file's anonymous namespace, at_right_edge(width), and use it in all four spots: width 78 for Edit, 2×96 plus space_s for the Live/Fixed pair, and 200 for each slider, matching the SetNextItemWidth(200) that follows.

The "only move forward" check needs to stay. A long translated label could already push the cursor past the right edge, and moving it back would draw the control on top of the label. Letting the control overflow is better than overlapping. The console screens have their own at_right(120), but it lives in another file and I'm not sure its semantics match, so a local helper is the safer choice.

On the input page, wrapped_tip uses IsItemHovered with no delay. I'll switch it to kui_item_hovered_delayed from imgui_compat.h, which I'll need to include. That gives these tooltips the same hover delay as elsewhere. The Full sun tooltip further down still uses plain IsItemHovered, and other tooltip_if helpers do too. I'm leaving those alone for now, though they are worth a look later.

There's not much here to unit test, since it's all immediate-mode drawing. The useful check is a screenshot or layout test of the solar page. In fixed mode, the Level slider's right edge should line up with the Live/Fixed buttons' right edge. In live mode, the Full sun slider should line up the same way. A long label should push the control right rather than overlap it. Each of these pages should render its heading the same way the audio page does.